The statistics output is checked twice over. The insight tests compare FiguresJson output against long literal strings. The command-line tests also check JSON output, and they check the human-readable text in a separate hand-written method that only compares selected lines. Each output format should be pinned in exactly one place, with the whole output compared, so that a format change means editing one expectation rather than several.

Right now the insight test `json()` builds a tally over 2023-12 to 2024-03 and compares FiguresJson for 2024-01..02 and for an empty 2023-11 against full literal strings. The command-line test data already has "json" and "json of two months" rows that expect the same JSON text through the program, so the insight-level check mostly duplicates them. Meanwhile `textForPeople` in the command-line tests starts its own QProcess and compares `lines.mid(0, 8)` and `lines.mid(9)`, which skips the blank line between the summary and the month table.

I plan to remove `json()` from the insight tests and let the command-line rows be the single place that pins JSON. The text layout stays pinned by the insight tests; the comment on the text-for-people test there covers column alignment for two-column Japanese characters. I also plan to fold `textForPeople` into the data-driven table as a "text" row: the arguments are `--stats --to 202401`, exit code 0, the entire stdout including the blank separator line, and an empty stderr. That row pins the default format and the exact full text. One thing I still need to check is whether the empty-range JSON case with null longest_entry and longest_streak is covered by some command-line row. If it is not, I need to add one.